When the tree cannot store a free-list chunk change (its block write-back is refused, for example with ENOSPC), the free-list operations should fail. Today they may report success anyway. An allocation could then hand out an inode the on-disk list still shows free, and a free could lose an inode. Freeing, allocating (first free, a given inode, or from the Pending list) and near-allocation should each return -1 with the tree's error. The inode number passed in should stay unchanged, and the list on disk should be left as it was.

The free-list routines fl_free_inode, fl_alloc_inode and fl_alloc_near find a chunk record in the tree and then change it. That change is either an update, when the chunk keeps some free bits, or a remove, when the last free inode is taken. I need to check each call site for what it does with the tree's result. My guess is that at least some paths take the lookup's success as the end of the matter. They then set *n, or count the free as done, without checking that the update or remove reached disk. If so, a refused write-back shows up to the caller as a normal allocation. The inode goes to the caller while the stored bitmap still marks it free, so it could be handed out twice. On the free side, the freed inode is simply gone.

The fix I want is narrow. Every update or remove result is checked, the tree's error is copied into the caller's error word, and the operation returns -1. The caller's number must only be written once the tree has accepted the change. Any local copy of the chunk can be dropped, because the tree itself leaves the block untouched when its write fails. One option is to have the free list re-read and repair the chunk after a failure. I don't want that. The tree already reports a failed write-back and leaves its bytes as they were, so passing the error up is enough and adds no second write that could fail in turn. I also need to make sure no block stays held on these error paths.

There are several paths to cover. A free into an existing chunk is an update. Allocating the first free inode from a chunk that still has others is an update, and so is allocating a named inode. Allocating a chunk's last free inode is a remove. Taking an inode from the Pending list is a remove. fl_alloc_near has two paths of its own: the asked-for chunk itself, which is an update here, and the walk to a later chunk, which is a remove here. Each one probably has its own success branch, and each needs the same treatment. The FL_LIST_PENDING path has to be checked separately, because its chunks live apart from the free ones.

The test builds a fresh MemHost for each case with 2048-byte blocks and SIZEOF_FLBLOCK_STRUCT records. It seeds the free and pending inodes, then sets fail_error to W_ENOSPC and fail_putblk_at to the next putblk call, so that the operation's own write-back is the one that fails. It then checks six things: the return is -1, the error is W_ENOSPC, n equals what was passed in, the host's blocks compare equal to a snapshot taken before, there are no violations, and there are no live holds. Finally it clears the fault and runs the same operation again, expecting 0. That last step proves the setup really reached the update or remove path, so each failure is caused by the fault and not by a case that could never have succeeded.

I'll run the cases as a table under SCOPED_TRACE so that a failing path names itself. The inode numbers are spread across what are probably separate chunks (1024+, 2048+, 3072+), which keeps the in-chunk and walk paths of fl_alloc_near apart.